When a fax TIFF file cannot be started, for example because the disk is full, the user only sees "cannot start the TIFF file" plus the name, with no cause. The message should also give the system's reason, so the user can fix the problem and try again.

FaxTiffWriter::open dups the descriptor, because libtiff closes whatever it is given. It then calls TIFFFdOpen in write mode. On failure it closes the dup and reports only the file name. libtiff writes the header at once, so a full disk or similar write error shows up right at this open. The errno from that failed write is the useful part, and we drop it today. I clear errno before the call and capture it right after the failure, before ::close(own) can overwrite it. If it is nonzero, I append strerror to the message. Clearing errno first matters. Without it, a stale value from an earlier call could be reported as the cause of a failure that never set it, such as an argument libtiff rejected.

When errno stays 0, the message stays as it is now. When dup itself fails, own is negative and TIFFFdOpen is never called. I reset errno only after dup, so a dup failure's errno is cleared to 0 and gets no suffix. I leave that alone. The PDF path is getting the same treatment through its own error-code accessor, so the two messages end up alike. A test should open on a descriptor whose writes fail, and check that the reason text ends with ": " and a strerror string. It should also check that a failure which leaves errno unset produces the bare message with no suffix.